Two things about setup files need fixing. First, the readers pick up containers and their children at any depth below a patch. An element nested inside several containers is then made once for each container around it, so a small document can produce far more objects than it appears to hold. Only the places where the writer itself puts these elements should be read. Second, the refusals should say what the limit is and what to do about it. Today they only report the point where a document went too far.

Right now the containers test builds a patch whose MIDIDataTransforms sits inside an unknown x element, with the MIDIDataTransform inside a further y element. It expects that transform to be read as Inspector. That is the behaviour I want to drop. When the readers search at any depth, each container around a nested element makes it again. The number of objects built then grows with the nesting, not with the size of the document. I will restrict the readers to the positions the writer uses, rather than keep the deep search and count the duplicates afterwards. Probably the budget charging in the element readers has to follow the same rule, so that what is charged matches what is made. That still needs a look.

The test row gets three probes. One is a MIDIDataTransforms under x holding a Transpose. Another is a Transpose inside y within a proper MIDIDataTransforms. The third is an Inspector that is a direct child of that proper container. Only the Inspector should come through. The expected path stays "input 0 output 0 patch 0 transform 0" with name=[Inspector], which shows the two Transposes are ignored. The comment above the row should explain why depth is no longer followed.

The wording changes across the loader and the saver. The save refusal for a file beyond what opens now leads with "It would not open again". It then gives the %1 MB ceiling, still computed as maxBytes / (1024 * 1024), and ends with the remedy. The document-type refusal no longer speaks only of entities. It says the declaration "declares markup", so the entity-expansion row matches that phrase instead of "entities". The "48 MB" and "director" rows stay as they are. The loader's other limit messages probably need rephrasing in the same style in their own tests.